In the testing conditions and observations boxes, pasted text with Windows-style "\r\n" or lone "\r" line breaks is not always treated as a single line end per break. It can show up as extra lines, count against the five-line limit, or be stored wrongly. Every kind of pasted line break should count as exactly one line end, both when displayed and when handed over.

Right now TextWithSoftBreaks writes each soft break of the box's wrapping as "\r\r\n" and each line break as "\r\n". DisplayText turns a stored text back into what the box shows: a soft break is dropped where the box would wrap there anyway (after a blank) and shown as a line break elsewhere. The trouble is probably that pasted text keeps its own "\r\n" or "\r" sequences. These then get doubled into "\r\r\n", which reads back as a soft break, or they count as two lines. The fix I want is to normalise every break kind to a single line end where the text enters, that is on paste or insert. Then the line count and the 200-character limit see the real number of lines. I'd rather do this than patch each reader separately.

DisplayText also has to accept "\r\n", "\r" and "\n" as one line break each. At the same time it must still tell "\r\r\n" apart as a soft break, so the "\r\r\n" match has to run before the other break kinds. DisplayedLineCount should then agree with what the box shows. Tests should check that pasting "a\r\nb", "a\rb" and "a\nb" each gives two lines. TextWithSoftBreaks should return "\r\n" for each of those breaks. A "\r\r\n" should still round-trip as a soft break, and a paste at the five-line limit should be counted the same whatever break kind it uses. I also update the class comments to match.